The test sources and the public C header do not share one consistent layout. Some structs are written on a single line, macro continuation backslashes are padded out further than the longest line needs, initializer tables are packed several entries to a line in some places and split in others, and the header uses two-space indentation while the tests use four. Every edit therefore picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches one mechanically enforced style, with no change to behaviour, record layouts or test expectations.

The record-layout tests work as they should but are laid out by hand. In `FieldsAreContiguous`, the local `Entry` struct is crammed onto one line. In `MarketStrings`, the `Case` struct is also on one line, and its nine cases are packed two to four to a row. `KVO_TICK_HEAD` has its backslashes aligned one column past what the longest lines, such as the `codename` field, need. None of this is wrong, but a formatter run over the tree produces different output, so the file drifts whenever someone touches it. The same drift shows up elsewhere. The C header that defines `TickIndex` and `TickStock` is indented by two spaces. The offline-file and query tests have initializer lists and long calls wrapped by hand. The `TLNetGenericFn` alias is split across two lines.

I want to apply the formatter across all of these files in one pass rather than patch lines by hand. Hand edits would just produce a third style. I also considered fencing the tables and macros off so the formatter skips them. That would keep the hand-aligned look, but it spreads exclusions through the code, and the tables are not special enough to justify it. So I accept whatever the tool decides. The `Entry` and `Case` structs open to one member per line. The `MarketStrings` cases go one per line. The macro backslashes move in one column. The header's struct members go to four-space indentation with their comments realigned. The long `QuoteOf` assignment wraps. The `CodeLists` rows go the other way and pack two or three to a line. That case shows the output is the tool's choice and not a rule I am imposing.

The risky spots are the macros and the static checks. `KVO_TICK_HEAD` expands into `static_assert`s on offsets 0 through 125 for `TickIndex`, and the head of `TickStock` is checked the same way. Moving backslashes must not change tokens or break a continuation; a stray space after a backslash would end the macro early. The `KVO_ENTRY` helper relies on `offsetof` and `sizeof` through a null pointer cast, and it stays on one line. In the header, only whitespace and comment alignment may change. Field order, types and array sizes must stay identical, or the stated 133-byte and 809-byte layouts would break. The queue CSV test builds its input with string concatenation and an immediately invoked lambda. Re-indenting that call must not split or merge any string literal, because the row field counts are what the test checks.

Nothing outside formatting should change. Each file needs a check after the run to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison is the quickest way to do that.

No new test is needed. Success means the existing suites still compile and pass unchanged: `CAndCxxAgree`, `FieldsAreContiguous`, the offset `static_assert`s, `MarketStrings`, `SnapshotQueries`, `QueueVolumes` and `CodeLists`. Running the formatter again in check mode should then report no further edits. That second check is what actually proves the tree has settled.